Long cursor reads through the Firebird client make the process's memory climb row by row until the read ends. The status object created for each call is given back only when the call fails, and a cursor makes a call per row. Every status object should be released whether the call succeeds or throws. Separately, looking up a column by name should honour the name exactly as the caller spells it, not only its upper-case form.

Today the `Call` template wraps a fresh status from `Master()->getStatus()` in a `ThrowStatusWrapper`. It disposes of that status only in the catch branch, after turning the `FbException` into a `DatabaseError`. On success `f(status)` returns and the status is never disposed. Fetching a row is one such call, so a cursor over many rows keeps one status per row. I want disposal on every path, so I'll use a small local struct whose destructor calls `status.dispose()`. That covers the normal return and the throw alike, with no duplicated dispose call. The catch then just throws `ErrorFromStatus(e.getStatus(), context)`. This still works because that conversion runs inside the handler, while the status is still alive. The guard is only destroyed when the handler exits. Putting a second dispose after the return would need a temporary for the result, and that gets awkward when `f` returns void.

In `columnIndex`, the current code always upper-cases the requested name before the lookup. Statements name their columns in upper case, which is why that works for plain names. But a column whose real name is not all upper case can never be found. I'll try the name exactly as given first and fall back to the upper-case form, still returning -1 with no cursor. Tests should check that status objects no longer accumulate across a long fetch, and that both an exact-case name and a lower-case spelling of an upper-case column resolve.